A clean currently removes each subfolder by building a cmd.exe rmdir command line around its path. Folder names should not have to pass through a shell command line. Deletion should act on the exact name the listing returned. The order of deletions and the service stop/start around them must not change.

Today the restart-flag test expects each subfolder deletion to appear as a full shell command: cmd.exe with /d /e:ON /v:OFF, then rmdir on the quoted path under d:\pub, with /s /q. The expected order is "b" first, then "a". When the restart flag calls for service control, the list is bracketed by sc stop and sc start for "Clarion Application Broker". So the name reaches the system only inside a quoted command string. That ties correctness to cmd's parsing and to the path's text form, rather than to the entry's exact name.

I am moving deletion onto the opened folder, so the fake platform should log a plain "delete b", "delete a" per subfolder. This test should pin three things: the last-listed-first order, that only the deletion lines change, and that sc stop and sc start still wrap them exactly when c.control is set. The typical-run test in the main program's tests needs the same switch to "launch delete x". The purge tests move to a listing fake that records each deleted name, whether it goes as a link, and its name form.